The PostgreSQL side of the large-book benchmarks is copied from file to file. This benchmark builds its own server connection settings from the QM_TEST_PG* variables, creates and fills a database named qm_bench_large_3 by hand, and launches psql or sqlite3 itself. Other benchmarks do the same with their own small differences. Keeping the large server book's rows in step with the SQLite book, and the database name in step between the module and the shell runs, depends on editing several copies by hand. I want one shared way to do all of this, so every benchmark measures the same data.

Today this file has its own `serverParams`, which reads QM_TEST_PGHOST, QM_TEST_PGPORT and QM_TEST_PGUSER into a `ServerParams`. Its `openLargeServerBook` opens an admin connection to the `postgres` database and looks for qm_bench_large_3 in pg_database. If the database exists, it just opens it. If not, it creates it, installs the account book and fills it in one transaction: 300 goods, 1,000,000 quotation lines, 200,000 receipts and 100,000 quotation heads, followed by ANALYZE. `runShell` builds a psql command line with the same environment variables and a hard-coded `-d qm_bench_large_3`, or runs sqlite3 on `bench::largeBookFile()` with `.output /dev/null`.

The problem is duplication, not wrong results. The SQLite large book already comes from the shared benchbooks.h through `bench::openLargeBook` and `bench::largeBookFile`, but its server twin lives here. Its fill statements have to mirror that shared SQLite fill by hand. The database name is spelled out five times in this file: once in the existence check, once in CREATE DATABASE, twice when opening, and once on the psql command line. The order-form benchmark has its own `pgParams` and its own "does the database exist, create it, fill it" logic. The statistics benchmark has its own per-engine fill lists, and it also starts a sqlite3 process directly. Each copy can drift.

The code points to a clear split, so I'll follow it. The server parameters, the database name, the create-once-then-fill logic and the shell runner all move next to the SQLite helpers in benchbooks.h. This file then calls `bench::openLargeServerBook` in `module`, just as it already calls `bench::openLargeBook`. `runShell` shrinks to a call to `bench::runInShell` with the SQL, the SQLite file, and either a pointer to the server parameters for `bench::largeBookDatabase()` or null. Passing null for SQLite keeps one entry point for both engines. The parameters are built even on the SQLite path, which costs only a few environment reads. I prefer a shared generic "open server book, fill it if new" helper over keeping per-file copies, because the order-form benchmark can pass its own fill as a callback, and the large book can use the same mechanism under the hood.

There are some edge cases to watch. The current code decides whether to fill based only on whether the database exists. If a first run is interrupted after CREATE DATABASE but before commit, later runs would open an empty book. The shared helper probably behaves the same way, so that still needs a look. The order-form book used to enable the citext extension before installing. I need to confirm the shared opener does this, or that the fill callback still does. That benchmark's early return when QM_TEST_PGHOST is unset also has to live somewhere, probably in its callers or the shared helper. Whether the large database keeps the name qm_bench_large_3 depends on what `largeBookDatabase` returns. If the name changes, the first run rebuilds the book. The header comment should then refer to the database of benchbooks.h rather than name it.

Beyond this file, the order-form and statistics benchmarks switch to the shared helpers. The statistics file loses its local book file and fill lists, and the order-form shell loop calls `bench::runInShell` instead of its own QProcess. The includes for QProcess and for `Installation`/`PasswordHash` here may become unused. The environment-variable check in `usePostgres` stays as it is.

To check this, I'd run the benchmarks once against an empty server to see the large database created and filled, then run them again to confirm it is reused. The shell benchmarks and the module benchmarks should hit the same database, and the row counts should match the SQLite book. Without QM_TEST_PGHOST set, the SQLite shell path should still write nothing to the benchmark output.